In the loading dialog, the search box and the grids behave badly. Typing a name jumps to the first name at or after the text, rather than to the first name in the list that starts with it. The highlight the search lands on is also treated as if the user had picked that patient. Opening or refreshing the patient grid reads every field of every row up front, which is slow on large tables. The search should land on a matching name and move nothing the user did not choose. The grids should show rows without a full read each time.

Today DataSetRows::reload walks every row of the view with ValueAt and TextAt and stores a string list per row in rows_. The patient table can be long, and reload runs on every keystroke through reloadGrids(2), so that cost comes with each change of the search text. I am going to keep only count_ and read each cell in data() when the grid asks for it. It still reads by row index, so the cursor never moves and the details of a master stay put. A read can now fail while painting, long after reload, so data() catches std::exception and returns an empty value. Anything past count_ or outside DisplayRole also returns empty, and moveTo checks against count_.

The search moves from FindNearest on nameSearchKey to a NameSearch member built on tPat with the NOM field. This matches the ref editors, which switch to it as well. edSearchPatChange raises followingRows_ around the find, so the row it lands on counts as moved by the program and not chosen by the user. A cell click calls search_.chosen() so the search knows the user picked a row. A test should type a prefix and check that the first name starting with it is highlighted and that no patient selection is fired. A second test should check that reload leaves the patient cursor where it was.